Writes to the message log can fail silently or only partly. A full disk leaves a half-written message behind. Two copies of the program sharing a folder can trample each other's log. An unwritable folder goes unnoticed until a write fails. The log should get whole messages or nothing, and the reason for any failure should be reported in Russian.

Right now AppendMessageLines opens the log with OpenFile "ab" and calls fwrite piece by piece. If the disk accepts only part of the data, the log is left holding a fragment. All that comes back is a bare false, and WriteMessageToLog prints a fixed console line that gives no reason. The platform header has no way to ask whether a folder is writable. It cannot take a folder lock between processes, and it cannot tell whether the log file changed underneath us. I am adding those to the platform header. FolderWriteProblem actually creates and deletes a probe file, because permission bits are wrong for the superuser and for read-only mounts. HoldFolderLock uses flock on the folder and keeps the descriptor open for the life of the process. Taking the lock a second time in the same process returns true. FileStamp records device, inode and size, so the log writer can notice rotation or outside edits without reading the file.

AppendWholly opens the file with O_APPEND and records its size first. If the write comes up short, it truncates back to that size and reports a Russian reason such as ENOSPC or EDQUOT. The message text is now built as one string, so there is a single append. TrimLogFile also reports how many lines it kept. Tests should check that a short write leaves the file exactly as it was, that a second lock attempt in the same process succeeds, and that the stamp changes after an append.